The C++ sources don't follow one formatting style. Opening braces of functions and constructors sit at the end of the signature line, constructor initializer lists are crammed onto one line, and some lines run long. We want the source layout brought into line with the project's brace and line-length conventions, with no change in behaviour, so reviews and future diffs stay clean.

Right now the API service file puts each function's opening brace on the signature line. That covers the two constructors, parseServerList and fetchIkev2Servers. The delegating constructor is collapsed into a single line and the settings constructor into two, both ending in an empty `{}`, with both initializers of the settings constructor on one line. The other service, notifier and manager sources share the same habit, and some of their lines are long. So this is a whole-tree formatting pass. I'll put function braces on their own line, write one initializer per line with a leading comma, leave empty bodies as separate brace lines, and wrap anything that runs past the column limit.

Rather than edit the files by hand, I'll probably apply this mechanically with the project's formatter config, so every file ends up in the same style. Then the rule can be checked later instead of argued about. The risk is breaking meaning. A wrapped string literal must still join into the same text, and the designated initializers and lambda bodies must keep their content. Nothing should need a new test. The existing tests should pass unchanged, and a build confirms that nothing moved except whitespace.